Right now a bare board-set name given to `--boards NAME` or to the driver's `boards NAME` resolves only to sets that ship with the game. If a player keeps their own `.boards` files in their data folder, those files can't be picked by bare name. The bare name should also find the player's own sets, with the game's shipped sets still taking priority when the names clash.

At present, `boards_path` handles a bare name (one with no '/' and not ending in ".boards") by searching `shipped_board_sets(build_dir)`. That means BUILD_DIR/boards first, then the installed games folder. If neither has it, it throws BoardError "no shipped set named NAME", and adds a hint when a file with that name is sitting in the current folder. I'll add a third lookup after the shipped sets: PLAYER_DIR/NAME.boards. Putting it after the shipped search means a shipped name can't be shadowed, and a stray file in the working folder is still never matched. The player folder should be found the same way the toolkit finds its data folder. That is $XDG_DATA_HOME/zandovik/boards when the variable holds an absolute path, and otherwise $HOME/.local/share/zandovik/boards. I'll expose it as `player_boards_dir()` so other code can use it too. The existence check takes an error_code so it doesn't throw, and the header comment needs updating to describe the new order.

The test sets XDG_DATA_HOME to a scratch folder. It puts `castles` only in the player folder and `extra` both there and in the build's boards folder. It checks that `castles` resolves to the player's file and that `extra` still resolves to the build's copy. The test has to restore XDG_DATA_HOME afterwards, or unset it if it wasn't set before.